The re-clustering prompt, sent when a grown leaf is split anew during an update, does not honour the configured prompt budget the way the other prompt kinds do. It sizes the module tree against a fixed byte figure and ignores the request text around it, so with a large repository or a smaller configured budget it can run past the limit. It should stay within the run's budget while still naming every component of the leaf, and the existing prompt-budget test should cover it, with a module tree large enough at tenfold growth to actually need cutting.

Today format_recluster_prompt builds the listing of the leaf's components, then gives the tree whatever PROMPT_BUDGET_BYTES leaves after subtracting only the listing's size, falling back to PROMPT_MIN_TREE_BYTES when the listing is larger. Two things are wrong. It never sees the configured budget, because neither it nor recluster_grown or recluster_one takes one. It also ignores the bytes of the request wrapped around the listing and tree by format_cluster_prompt, so even at the default budget the result can overshoot.

I'll thread a budget_tokens parameter through recluster_grown, recluster_one and format_recluster_prompt, defaulting to config::DEFAULT_PROMPT_BUDGET_TOKENS so callers that pass nothing still compile. The listing is never cut, because a component the model is never told about cannot be placed in the answer. To measure the fixed part, I render format_cluster_prompt with the tree replaced by the one-byte string "x". Its serialised form is the three bytes "\"x\"", so the fixed size is that render minus 3. The tree then gets budget minus fixed, floored at PROMPT_MIN_TREE_BYTES, and tree_view bounds it exactly as a module prompt's tree is bounded. Rendering once with a dummy tree avoids duplicating knowledge of the template text. A hand-kept constant for the template's size would drift.

There is one edge case. When the listing and the request around it leave less than the minimum tree, the prompt can go over budget. I accept that, since naming every component matters more, and I note it in the header comment as "as long as the names fit". The final sanitize_utf8 is applied after the sizing, as before.

Picking the budget from the config is duplicated. The editing agent computes it inline with DEFAULT_PROMPT_BUDGET_TOKENS, while the module agent has a local helper that falls back to prompt_template::PROMPT_BUDGET_TOKENS. I'll move a single prompt_budget_tokens(const Config&) into the config header and use it in both places. That means the header needs <cstddef>. The updater callers of recluster_grown should pass the same value, and I still need to check where it is invoked.

In the prompt-budget test I add an "update re-clustering" kind. It is a plain completion, so its system part is an empty string, and it builds from g.tree, the leaf {"pkg", "core"} and the graph. It names components, so every id must appear in the user text. It shows no code, though, so the tenfold check for a "read_components(" pointer must not apply to it. I'll add a shows_code flag next to names_components and set it for the existing kinds: true everywhere except the overview.

The test must actually force the tree to be cut. The grown repository's other top-level nodes currently carry one short component each, which probably isn't enough bytes to exceed a budget even at k = 10. I'll give each of those 20·k nodes six long component names so that, at tenfold, the tree is well over a budget's worth of bytes. The test then pins down three things at both 24000 and 12000 tokens and at k = 1 and 10. The re-clustering prompt stays within budget times BYTES_PER_TOKEN, every id of pkg/core still appears in it, and the other kinds keep their existing guarantees under the larger tree.